Older project files can be converted to the "v1.1" layout through a standalone helper that only checks that the converted text parses, and never checks the bitmaps Open needs. Open already stages and rewrites older files. Conversion and reading should go through Open's single path.

Today ConvertFile reads the bytes and runs ConvertProjectText. It then checks the result with ParseProjectFile, maps a failing line back with SourceLine, and writes the text atomically. ReadProjectFile is a second thin wrapper that reads bytes and parses them. Both duplicate what Open does when it stages a project. Open probably also resolves bitmaps from the folder, so a file that passes ConvertFile can still fail to open. I want one code path, so I drop both helpers and their declarations instead of keeping them in step. The project_load.h include in the conversion file then has no user here and goes too.

The conversion tests should go through staging and then the rewrite. An error should name the older file's line in the described form, with "\": line N: " and the reason, and the folder should be byte for byte unchanged afterwards. The in-place rewrite test now needs a real default.bmp next to the file. After a successful rewrite, the folder holds just that bitmap and the project file. For a missing file, the message should start with "Cannot open the project file" and carry no line. The read benchmark needs to inline the byte read and parse.